The test suite has two separate ways to ask for screenshots. Some tests write a single screenshot to a path taken from QX_SCREENSHOT. The analysis gallery test writes its images into a directory taken from QX_GALLERY. Anyone who wants pictures of the windows has to know about both variables and set both.

I want one setting, QX_SCREENSHOT_DIR, that names a Windows directory. Every screenshot-taking test should write its images there, and should be skipped or produce no images when the variable is unset. The directory should work whether or not it ends in a backslash.

Today the Gallery test in the analysis tests checks whether galleryPath("x") returns an empty string to decide whether to skip. It then calls galleryPath with a file name for each of its six bitmaps: two oscilloscope images, two spectrum images, the F1 response plot and the documentation viewer. Separately, the helper header offers screenshotPath(), which returns QX_SCREENSHOT, a single file path. So there are two environment variables and two conventions for the same job, saving window captures to disk. I want to fold them into one directory-based setting, because a gallery test needs several files and a single-path variable does not fit it.

I am replacing screenshotPath() with screenshotDirectory(). It reads QX_SCREENSHOT_DIR and appends a backslash if the value is not empty and does not already end in one, so callers can simply concatenate a file name. An empty value stays empty, and that is what drives the skip. I am removing galleryPath, because once the directory comes back normalised, a join helper adds nothing. In Gallery I read the directory once into a local string, `shots`, skip with a message naming QX_SCREENSHOT_DIR when it is empty, and build each bitmap path as shots plus the file name. The file names themselves stay the same.

There are a few edge cases. A value that already has a trailing backslash must not gain a second one. I only check for a backslash, not a forward slash, and since the header comment says these are Windows paths, that is probably acceptable. Every other test that currently calls screenshotPath() or galleryPath still needs a look and has to move to the directory form, probably picking its own file name. Any CI or documentation that sets QX_GALLERY or QX_SCREENSHOT will have to be updated too. The same header is also gaining dragSlider, selectEntry and layoutProblems, but those are separate helpers and do not affect this part.

For testing, the Gallery test should skip cleanly when QX_SCREENSHOT_DIR is unset. With the variable set, it should produce all six BMP files in that directory, and the result should be the same whether or not the value ends with a backslash.